A sight log today keeps a single chronometer correction. Navigators compare the chronometer several times on a passage and sometimes type in its daily rate, and one number cannot hold that. The log should keep the chronometer's record: a list of comparisons, each a correction and normally its own instant, plus an optional typed rate. This goes in a new file version, and version 1 logs must still open. The checker for logs that are read must enforce the same promises for the new record and must compare it exactly on round trips.

This checker states what any log that reads successfully must satisfy. Invalid returns the first broken promise, and Same decides whether two logs are equal value for value. Right now it knows only one chronometer field: Invalid requires ClockCorrection to lie within -3600 … 3600, and Same puts ClockCorrection into the tuple it compares. The log type is replacing that field with Chronometer, which has a list of Comparisons (an optional Time and a Correction) and an optional TypedRate. This code has to move to the new field in both places.

For validity I check every comparison. Its correction must lie within -3600 … 3600. If it has an instant, that instant must be a real one with its year between 1930 and 2099. Only the first comparison may lack an instant. That case comes from reading a version 1 log: the old single correction becomes one comparison dated by the first sight, and stays undated when the log has no sights. Dated comparisons must also be in strict time order. I compare UniversalSeconds of neighbours so that instants written in different zones are judged correctly, and I skip the check when the previous comparison is undated, which can only be the first one. A typed rate, when present, must lie within -60 … 60. The reader checks against its own bounds (kComparisonBound, kRateBound and ShipTimeFault with kComparisonInstantTexts), and it probably matches these limits. I still need to confirm that, because otherwise the checker either misses a bad value or flags a good log. I also extend the header comment so the promise is written down: comparisons in time order, only the first undated.

For equality I add a Same overload for TChronometerRecord. It compares the sizes and TypedRate, then each pair of comparisons: the correction, whether a time is present, and when one is, the time's fields through the existing Values of TShipTime. Comparing presence separately is better than substituting a sentinel time, because a sentinel could mask a real difference. Corrections are compared with != on Extended, as the rest of the file does, so the round trip is held to the last bit. The overload has to come after Values(TShipTime) is declared. In the log-level Same, ClockCorrection drops out of the tuple and the record comparison joins the other conditions.

Other code changes alongside this. The writer emits a chronometer object instead of clockCorrection, the reader takes a version number so version 1 logs still convert, and the unit tests now expect version 2 and reject version 3. The window test types a comparison in the chronometer dialog instead of the old spin box.

What this checker should pin down: a read log never has an undated comparison after the first, or dated comparisons out of order or tied. A written log reads back to an identical record, including an undated first comparison and a missing rate. Writing it again gives the same text.